The panel's view interface has drifted apart. Captions and visibility are keyed by one list of item names, while the two push buttons have their own enable setters and getters. The view reaches its widgets through a separate lookup. This makes the panel hard to describe as a whole and hard to test. I want one uniform way to name every panel control, address its caption, visibility and enabled state, and reach its widget from the window.

Today IPanelView extends IPlayerView and offers SetCaption and SetItemVisible keyed by PanelItem. Enabling is handled separately through SetButton1Enabled and SetButton2Enabled, plus Button1Enabled and Button2Enabled getters. TForm1 implements all of these and maps a PanelItem to its widget with Item(). The constructor also builds each widget one by one with hard-coded geometry. The rules are about controls, so the view should take one Control key for every setter. Enabling should follow the same pattern as SetControlVisible, through a SetControlEnabled. The getters can go, because the controller keeps the whole PanelState itself and never needs to read the view back. I'll keep a controls_ array of size kControlCount, indexed by Control. A templated Widget<W>(control) replaces Item() so callers get the right class without casting at each site.

The array has to be filled in the order of Control. The designed-names table has the same order. If the two drift apart, widgets will be looked up under the wrong names, so the constructor's filling needs a careful check. The recording test view needs updating to the new method names. Tests should pin down that SetControlEnabled hits only the two push buttons, and that DesignedPanelState matches what the window shows at creation.